Fits cannot run on more than one thread at once. `fit_problem` and `run_fit` keep everything they work on in one process-wide `fit_state`: the data pointers, parameters, directions, iteration count, best cost and cost limit. Two threads fitting different problems at the same time therefore overwrite each other's state. I want each thread to fit with its own state, so callers can fit independent problems in parallel. Each fit must still give bit-for-bit the same result it gives when run alone, and the existing save/restore and interruption behaviour must stay as it is.

Right now `fit_state` is a single global object. `fit_problem` saves it with a `SavedFitState`, then resets it to a fresh `FitState{}`. It then fills in the rows, count, observed values, narrowed copy, sigma, scale and interrupt from the problem. `run_fit` passes references to `params`, `directions`, `iterations` and `best_cost` straight into `powell_min`. The cost functions, such as `cost_no_offset` and `cost_with_offset`, take only the parameter vector, so they probably reach the data through that same global. A second thread calling `fit_problem` swaps all of it out from under the first.

One fix the code suggests is to pass a state pointer through `powell_min` and every `CostFunction`. That changes the cost signature everywhere and touches the kernels, so I would rather not do it. Instead I'll reach the state through a `fit_state()` accessor that returns a reference to a per-thread instance. That keeps every existing field access intact, and assignment like `fit_state() = FitState{}` still works. Using a function rather than a bare global variable also probably avoids initialization-order surprises, and it leaves room to change how the storage is held later.

Every user of the old global has to move to the accessor. That includes this file, the work allocation and release helpers, the save/restore type, the cost functions, the diagnostics printers, the run tests, the fit-problem tests and the timing harness. `SavedFitState` then saves and restores only the calling thread's state. The interruption test should still find `count` restored to the caller's value and `params` back to null. A test should show two threads fitting different problems at once, each getting exactly the result its problem gives when fitted alone on one thread. The existing equality test against the step-by-step path should keep pinning down that nothing else changed.